Every keystroke in a function's min or max point field goes straight to the sensor. Typing 125 writes 1 mm, 12 mm and then 125 mm, each followed by the function's gain. A point should be sent only once the user commits it with Enter, Tab or by leaving the field. Writing on every key should stay available as an opt-in "Write while typing" mode.

Today OnEditFunctionMin and OnEditFunctionMax write the point on every text change and then the gain. OnChangeFunctionMin and OnChangeFunctionMax run on leaving the field and only re-check the text, since a valid value has already been written by then. That sends intermediate values that the user never meant. On the extended and output pages it can also trigger side effects, such as defaults being reset for each partial length.

I want one rule across all pages. Typed text is held, and the field gets a pale yellow typed mark with a tool-tip saying Enter sends the value and Esc restores the sensor's. The value is written on commit. The old every-change behaviour stays behind the "Write while typing" menu item. Text that is no point ("-", "1e3", empty) still writes nothing and gets the invalid mark, which speaks over the typed tip. The leave handler checks the text after the commit has written it.

The header comments here and on the output and extended pages need to say this. Existing tests that type key by key should commit with Enter. A test of key-by-key writes should switch the mode on and restore it afterwards.